Some calculator windows come out one pixel wider or taller than their background picture: a 9425-twip-wide client area becomes 629 pixels, while its picture is 628. This leaves a stray strip at the edge. Each window should match its picture exactly.

Right now clientPixels rounds each client dimension up to whole pixels, by dividing by layout::kTwipsPerPixel with a ceiling. The comment justifies this as "never smaller than its layout". For 10900 twips that gives 727 pixels, which happens to be correct. For 9425 it gives one pixel too many, because the background pictures were drawn at the nearest-pixel size, not the ceiling. Control rectangles already go through the single-value pixels() conversion, which probably rounds to nearest. So the window size is the one place that uses a different rule.

I'll make clientPixels call pixels() on clientWidth and clientHeight. This keeps the window and its controls on one rounding rule, and I won't add a second rounding helper. Rounding down could cut off a control's last pixel at the far edge, but those edges go through the same pixels() conversion, so they should still line up. The layout header now lives under sheet/, so the include changes too. SheetWindow uses fixedClientSize() for both setFixedSize and resize, so it picks up the new size without other edits. A test should check that clientPixels gives 727 for 10900 twips and 628 for 9425, for both width and height.